Saving the working copy back over the master database file overwrites it without looking. If another program has changed the master since the working copy was made, or since it was last saved, for example by adding a record, the save silently throws that change away. Before replacing such a master, the save should warn the user and ask, with No as the default. A refusal must leave both the master and the working copy, with its edits, as they are. Saving to any other file, or over an unchanged master, should not ask.

Today saveWorkingDatabase closes the working copy and copies it over the target without checking whether the master has changed behind its back. associateDatabase copies the master to a temporary working file, and nothing records what the master looked like at that moment. So a change another program makes in the meantime is lost without a word. I want to keep a stamp of the master taken just before the copy in associateDatabase, store it once the working copy opens, and refresh it after each successful save.

The stamp must not report a change that did not happen. The existing fileStamp takes the later of mtime and ctime, so a chmod or a chown would look like a change. That is why I am adding a contentStamp that uses only the write time. Another program may also hold the master in WAL mode, where a commit lands in the -wal file and the main file does not change. So the stamp covers both the file and path + "-wal", and comparing the stamps compares both. I only ask when the target is the same file as databasePath_, comparing canonical paths. If the master is gone or is no longer a regular file, there is nothing to lose and the copy will report its own failure, so I do not ask. Without a stamp, such as for a fresh or temporary master, I do not ask either.

The check has to run after any prompt for a name and before database_->close(), so that a No leaves everything open and changed. The test should add a record to the master from outside, answer No, and check the message text and the default button, that the master is untouched and that the edits remain. Then it answers Yes, and a later save must not ask again.